Profiling the fuzz harness shows that splitting the input into pieces on the separator accounts for about a quarter of each run. The split should return exactly the same pieces as today but cost far less, so more fuzzing time goes to the code under test.

SplitPieces scans every offset i where a full separator still fits (i + sizeof(kSeparator) <= size) and calls std::memcmp at each one. It stops early once pieces.size() + 1 reaches kMaxPieces. libFuzzer intercepts and traces every memcmp call to guide mutation, so a call at nearly every byte of a large input adds up, and that is probably where the quarter of the run goes. I'll compare the four separator bytes directly with short-circuiting !=, which usually rejects an offset after the first byte and never reaches the traced function. This hard-codes the separator length at four, which I assume from sizeof(kSeparator), so the comparison and the definition of kSeparator must stay in sync. I'll leave a comment saying why memcmp is avoided, so nobody puts it back later.

The loop bound already keeps data[i + 3] in range, and the skip past a match is unchanged, so overlapping separators and the trailing piece behave as before. With no memcmp left, <cstring> can go. A test should pin the exact pieces for cases where the separator sits at the very start, at the very end, appears twice in a row, appears only partly at the tail, and where input runs past kMaxPieces.